Log records are supposed to be one line each. Log messages often include file and folder names taken from the drive and the local disk, and those names can contain newline or carriage-return characters. Today such a character splits a record across several lines, and the text after the break can look like a separate, genuine record. Every record should stay on a single line, whatever names it quotes.

RecordFormatter::format writes the whole record with one fmt::format_to call. That call produces the UTC date and time, the logger name, the level, then the payload verbatim, then a trailing '\n'. When a payload contains '\n' or '\r' (likely because it quotes a name that came from the drive or the disk), the record spans several lines. Whatever follows the break sits at the start of a line and can pass for a record of its own with its own bracketed prefix.

My plan is to keep the format call for the prefix only and stop it at the space after the level. I then copy the payload one character at a time, writing '\n' as the two characters backslash-n and '\r' as backslash-r, and finish with the single real newline. Doing this inside the formatter covers every message the formatter handles, so the many call sites need no changes. Backslashes that are already in the text are left alone. That makes the escape ambiguous, but it is enough to keep each record on one line. A test should log payloads containing "\n", "\r" and "\r\n" and check two things: the output contains exactly one newline, at the end, and the escapes appear where the breaks were. It should also confirm that an ordinary message is formatted exactly as before.